Several test fixtures each build the settings file by hand. Each one creates a CSysData, sets fields on it, serializes it, and writes the raw bytes to data/sysdata.dat. The same boilerplate sits in the politeness, source-outcome and update-engine tests. Writing a test's settings should be one short call shared by every test that needs it.

Today the Politeness fixture's SetUp builds a CSysData, calls SetMaxPages(1), converts it with ToBytes, reinterprets the bytes as a std::string and writes the result to data/sysdata.dat. SourceOutcomes does exactly the same. The update engine tests keep their own file-local WriteSettings(folder, engine, maxPages), which also sets the search engine. This is three copies of one serialization detail, and each test file has to include store/sys_data.h only for it.

Every copy already uses the TempDataFolder that owns the data folder, so I'll move the update engine helper onto it as WriteSettings(engine, maxPages) and delete the local function. Politeness and SourceOutcomes then call WriteSettings(0, 1). They never set an engine before, so that is probably the default, but I still need to check that 0 is what a fresh CSysData holds. Otherwise those fixtures would change what they test. Once that is done, the sys_data.h include can go from all three files. The existing tests act as the check: if they pass unchanged, the helper writes the same bytes as before.